Failure messages shown to the operator come out in whatever language they were first built in. The tool's own texts are never translated into the session's language, and a database's message appears bare, with no lead-in. When a row stops the run, the listing and the stored failure do not say which sheet, row or column was at fault. Failures should be described in the session's language, carry their location, and name the file when one is known.

Right now `Texts` can load catalog texts and format templates, but nothing turns an `Error` into a description. Callers just use `error.description`, which is a string fixed when the error was made. In the row loop, the "update failed" and "row failed" listings paste that string in unchanged. `StopAt` also stores the raw error, so the row and cell are lost. Once errors keep their catalog key and raw arguments, `Texts` can do the translating at display time. It translates each argument and formats the key. When the error has a `cause` and at least one argument, the last argument is replaced by the recursively described cause. A database's message goes after a catalog lead-in. When the caller already supplies a lead-in, `DescribeAfterLeadIn` gives the database message alone. A `Failure` overload puts "[file]" in front when the file is known.

Translation must never throw. `Translated` falls back to the text as it is, and empty text skips the lookup. Loader setup moves into a shared `Loader()` so that `LoadText` and translation configure the loader the same way. `FillTemplate` moves to its own header because building an error now needs it. Failures that happen before any session exists need a standalone `DescribeInLanguage`, which uses a notifier that does nothing. Tests should check three things: an AtCell-wrapped error comes out translated with its cause included, a database error gets the lead-in, and the file prefix appears only when a file is set.